The media list tells me whether each file looks fine, but it shows nothing of what the file actually contains. Telling clips and pictures apart means opening each one elsewhere. I want each probed file to come with a small preview of its first frame. The preview should keep the picture's proportions inside a fixed square, be fully opaque, and be upright as a player would show it, including clips that carry a rotation. A file that cannot be decoded should give no preview rather than a blank or garbled one. This should cover videos and still images alike.

Today `Probe` opens the file and decodes the first frame within the deadline from `ProbeLimits`. It reads the rotation from the stream and frame, and it swaps width and height for 90 and 270 degrees. Then it drops the frame. Only the `MediaFindings` leave `ProbeMedia`. The prober hands back a pair of path and findings, and the list model draws only a warning icon and the summary text. The decoded picture is thrown away exactly when it would be cheap to keep.

So the preview should come from that same decode. The alternative is having the model load images itself, for example through Qt's image reader. That would read every file a second time, outside the probe's time budget, and it would do nothing for video. Reusing the frame means one bounded read per file, one code path for every format the probe already opens, and rotation taken from the same place the findings get it. I will convert the frame with a helper, `ThumbnailOfFrame(frame, rotation, side)`, called after the rotation is known.

I want existing callers of `ProbeMedia` to stay untouched, so I am adding an overload that takes a `Thumbnail&` and a side length defaulting to `kThumbnailSide`. The overload resets the thumbnail before probing. That way every early return in `Probe`, such as a missing file, unknown bytes or a truncated stream, leaves it empty rather than stale. The old signature passes a null pointer and does no extra work.

Around this, `CMediaProber::Result` becomes a struct holding the path, findings, thumbnail and file size, built by a `Run` helper. The prober also takes `ProbeLimits` so the model can pass them through. The model turns the RGBA bytes into an RGB image, since the thumbnail is opaque and three bytes per pixel are enough. It shows that image as the decoration in column 0 and inlines it as a PNG in a rich-text tooltip. Row heights will change with icons in them, so the warning icon is probably better drawn as a pixmap at the style's small icon size. The retry and size plumbing in those files still need a look on their own.

The tests should pin down the contract rather than the scaling algorithm. A parameterised table over the fixture files gives, for each file, the expected width and height, a buffer of exactly width×height×4 bytes, and every alpha byte at 255. A portrait clip and a portrait PNG and JPEG come out 72×128, a wide clip 128×72, and a 4:3 BMP 128×96. The rotated clip comes out 72×128 like the portrait one. The truncated clip, random bytes named as PNG, and a missing file all give 0×0. A `PrintTo` for the case struct keeps failure names readable.

Two more tests cover what dimensions cannot. The rotated fixture is the wide one with a display matrix, so its thumbnail must be the wide one turned a quarter anticlockwise, as ffmpeg shows it, compared pixel for pixel across all four channels. That catches a helper that swaps the sizes but not the pixels, or turns the wrong way. The second test catches a conversion that fills only the first row or comes out blank. The portrait PNG must give more than 20 distinct colours, and row 2, in the colour bars, must differ from the middle row, where the circle is. That needs `<set>` for counting colours.